Several GUI tests that run against the simulator each keep their own copy of the same client helpers. Every one of them declares the steady demo arguments, reimplements logging in as the demo account, and walks the group bar to find an entry by caption. Some also duplicate the parsing of register reply bytes out of Memo1. These copies have already drifted in timeouts and in what "logged in" means. The shared behaviour should live in one place, so that each test keeps only what is specific to it and the suites stay consistent.

In this test, Session holds a ShellFixture and a reference to its TFrmAna. It does three things. logIn shows the shell up to the login form, types "demo"/"demo" and the port, clicks suiButton1, and then waits up to 10000 ms for the "Şube Sayacı No: 14001" group bar entry. entry() scans RzGroupBar1 group by group for a caption. text() reads a LedDisplay, QLabel or QLineEdit by object name. The other simulator tests repeat nearly the same code, each with small variations. Some treat login as done when ana.state().loggedIn turns true. Others wait for a specific entry, and one waits 15000 ms instead. That duplication is the problem.

I am moving the fixture and these helpers into a shared test::SimClient base, together with steadyDemo. Each test struct then derives from it. Login splits into two steps. submitLogin fills and submits the form. Then the caller picks what to wait on: the base logIn waits on the loggedIn state, while waitForEntry waits for a caption with an optional timeout. Keeping both lets this file keep its own meaning of "logged in", which is that the demo meter is listed. It also lets the relay test stop Timer1 after the base logIn. I prefer this to a single logIn with flags because the callers really do differ in what they wait for.

This file's Session keeps number(), which depends on text(), so text() probably has to come from the base. The other suites need select() and a shownReplyBytes() helper in the base as well. Verification is the existing tests: they should pass unchanged, with the same login conditions and timeouts as before.